The version check still depends on the window's output code. When a request fails, it calls the output panel's message and error-box functions itself. That ties a shell-level network check to the UI and makes it impossible to build, run or test without the panel. I want the check to hand its failure notices to whoever creates it, so each caller decides where they go.

Right now FHCheckVersion includes the output widget header. In replyFinished, on a failed or overlong reply, it calls reportMessage(failure) directly. If that throws an FHException, for example because the log cannot open, it catches the exception and calls showRunTimeError, because nothing may escape inside the event loop. The application class is already moving its runs onto an injected FHReporter, so the check should follow the same pattern. Both constructors will take an FHReporter pointer, stored as m_reporter. The failure path then becomes m_reporter->message(failure), and the catch becomes m_reporter->exception(e). I keep the try/catch because a reporter's message can still throw, and the slot must stay non-throwing.

The reporter is a raw pointer and is not owned, so the header must state that it outlives the check. The start-up code will pass its own notice reporter. That is an FHNoticeReporter, which keeps the old behaviour by forwarding to reportMessage and showRunTimeError. The tests need to build one and pass it in. The log-cannot-open test should still show one box when the log's directory is blocked. It should show none once the log becomes writable again, and the message should reach the log.